Decoding XML text goes wrong when a numeric character reference names a value beyond the Unicode range. A reference such as one above U+10FFFF, or a run of digits too long to fit, is turned into a malformed byte sequence instead of a valid character. That invalid UTF-8 then reaches the rest of the program from workbook and other XML input. Such references should instead decode to the standard replacement character, so decoded text is always well-formed. The UTF-8 encoding step also needs to be shared with other text handling instead of staying private to the XML scanner.

Today `XmlScanner::Decode` handles `&#...;` and `&#x...;` by parsing the digits with `strtoul` and handing the resulting `unsigned long` straight to a file-local `AppendUtf8`. Anything at or above 0x10000 goes down the four-byte branch with no upper check. For a value past 0x10FFFF, the four bytes encode a code point beyond the Unicode range, and past 0x1FFFFF `cp >> 18` no longer fits in the lead byte's three payload bits, so the output is not valid UTF-8. When the digits overflow, `strtoul` returns its maximum value, which ends up in the same branch. The workbook `_xHHHH_` escape has exactly four hex digits, so it tops out at 0xFFFF and never reaches that branch.

The encoder is a small general routine, and other text handling probably needs it too, so I'm moving it into the shared text module with a `char32_t` parameter and dropping the copy here. Keeping it out of range checks lets it stay a plain encoder. The range check then belongs at the call site that turns untrusted digits into a code point: values up to 0x10FFFF pass through, and anything larger becomes U+FFFD. The `_xHHHH_` path needs only a cast to `char32_t`, because its value is always in range. Empty digits still parse as 0 and append a NUL, exactly as before. I'm not changing that here.

Tests should pin down several cases. `&#x10FFFF;` encodes as F4 8F BF BF. `&#x110000;` and an absurdly long decimal reference both give EF BF BD. Ordinary references such as `&#65;` and `&#xE9;` decode as before. `_x0041_` still gives "A" when workbook escapes are on and stays literal when they are off. The shared encoder also deserves direct tests at each branch boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.